The external sorter and its neighbours have picked up copy-pasted code. The same create-an-exclusive-run-file steps appear in the spill writer and in the run reducer. The temp-dir check and the output-folder check each carry their own write-probe. The sort-record helper cuts the key text by hand. The entry array still has an unused plain append. The design note at the top also no longer describes how chunk records are laid out. I want one copy of each of these, with identical behaviour, so later changes are made once and the documentation matches the code.

Today `WriteRun` and `ReduceRuns` each build `run.path` as the spill folder plus "run-" and `nextRunNumber++`. Each then opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and throws `ThrowFileError` with errno and the path when the open fails. The two copies are identical, which is exactly how they will drift apart. I will move them into one free function that takes the folder, the counter by reference and the `Run`, fills in the path, and returns the open `FileDescriptor`. Both callers already hold the descriptor as a const local and hand `run.path` to `PositionedWriter`, so the call sites shrink to one line.

One detail in `ReduceRuns`: the path is currently assigned before the input group is opened and the run's line count is summed. With the helper, the name is taken only when the output file is created, inside the same block after the segments are built. Nothing between those two points reads `run.path`, so the only effect is that a failure while opening the inputs no longer uses up a run number. That is harmless, because the numbers only need to be unique and they still are.

The single-argument `AppendSortRecord` currently passes `line.substr(0, line.find(kWordsColumnMark))` as the key text. That is a hand-written copy of the logic that `KeyText` probably already provides. I still need to confirm that `KeyText(line, true)` gives the same prefix, including when the mark is absent and the whole line becomes the key. If it doesn't, sort order silently changes, so this is the one replacement I must check carefully rather than assume.

`EntryArray::push_back` appears to have no callers left, since everything goes through `PushBackBypassingCaches`. I will remove it, then build to make sure no other translation unit still uses it. Separately, the design note says a chunk record is a 16-byte head followed by a varint size and the line. That no longer matches how chunks are kept: the heads sit together, 16 bytes per line, and the varint-prefixed lines are stored separately. A spilled record is a copy taken from those lines. I will rewrite those two note lines to say that.

Outside this file, the temp-dir preparation and the `OutputFolder` constructor both create a probe from `.corvantis-probe.XXXXXX` with `TemporaryFiles::CreateFile`, throw on failure and remove the probe. That becomes one shared function. The temp-dir file then no longer needs its includes of `Sorting.h`, `TemporaryFiles.h`, `<atomic>` and `<mutex>`, provided nothing else there uses them. In the same pass, the domain list reader's `ReadBlock` starts appending into a target string. Once the format is known and neither gzip nor zone decoding applies, it reads directly into the output instead of copying through `m_block`. I need to make sure a failed read resizes the target back and that the one-byte gzip-magic lookahead still works.

Tests should show that spilling and merging produce byte-identical output and the same run file names and permissions. They should show that an existing run path still raises the file error. Key text must match the old prefix, both with and without the words-column mark. An unwritable temp or output folder must still fail with the folder's path. Plain, gzipped and one-byte-first-read inputs must all read back the same text.